The end-to-end collection tests tell the harness when to start by calling a helper named `Before` with a target timestamp and a small number. At the call site it is unclear what the number means or what the call returns, so anyone reading a test has to open the helper to find out. I'd like the start point to be written as a plain named value that holds the target time and how far ahead of it the run begins. Every test in this file should use that form and keep the same timestamps and numbers.

Every test in this collection suite builds its harness the same way. It passes the result of e2e::Before, called with a timestamp string and a small integer, into the Harness constructor. The timestamps are chosen with care. Some runs sit just after the hour ("10:00:30"), one sits just after midnight ("00:00:30") to exercise the 24:00 record and the year file, and two sit at "14:05:00" because, as one comment says, the first group's clock check runs at hh:05:00 UTC. The integer is 4 in most tests and 2 in the clock tests. From the call alone I read it as a lead ahead of the target, but the unit and meaning come only from the helper's definition.

The trouble is readability and shape, not behaviour. Before reads like a verb and hides that the harness only needs two pieces of data. A reader meets a bare function call with a magic number and has to look it up. If the harness takes a small aggregate instead, the call site becomes a braced value naming what it is, e2e::Lead{time, amount}. That is clearer and leaves no computation hidden inside a function.

I'm choosing an aggregate over two other options. One is to keep Before and just rename it. The other is to give Harness a two-argument constructor. A rename keeps the opaque function call. A bare constructor loses the grouping, so the string and the integer could slip into other overloads. A named struct keeps both values together, lets the Harness constructor take one typed parameter, and leaves room to add fields later. Brace initialisation also means the literals must convert to the struct's members without narrowing, with no helper doing conversions. So I need to check that the first member accepts a string literal (probably std::string or a string view) and that the second accepts these small integers without narrowing.

Other files have to change too. The e2e support header needs the new struct, the Harness constructor needs to accept it, and whatever logic Before held has to move into the harness. That is probably parsing the timestamp and working out the simulated start from the lead. Before should then be removed so that no test mixes the two styles. Any other test files that call Before need the same update, and that still needs a search across the project. The timestamps and lead values in this file stay exactly as they are, so each test drives the same scenario.

The edge cases are the ones these tests already rely on. The midnight test starts 30 seconds into a new day, and the lead must place the run before midnight so the crossing happens during the test. The clock tests sit exactly at hh:05:00, and the shorter lead of 2 has to keep the run before that check. If the move into the harness changes how the lead is applied, for example its unit or its sign, these scenarios would quietly test something else.

What should pin this down is the existing suite staying green with no change to its assertions. The midnight test should still see the 24:00 record and the year file. The manual-cycle test should still see no hourly clock setting. The settings test should still see the hourly setting saved. If practical, I'd also add a small check that a given target time and lead produce the same simulated start the old helper produced.